The stale-edit handling in the hazard, system, system-node and event-node forms is the same Reload/Close/Keep switch copied into each form. Only the reload step differs. The "top system of a row" lookup also sits in hazard-row code even though read stamps use it too. I want one shared answer to a stale edit and a neutral home for the top-system lookup, with no change in behaviour.

Each form's AnswerStaleEdit, or the stale branch of OnSave in CSystemWindow, calls CStaleEdit::Offer and switches on the result. On Reload it calls Load(). On Close it calls reject(). On Keep it does nothing. CEventNodeForm differs only in how it reloads: it clears m_Prepared and calls Prepare(). I'll add CStaleEdit::Answer, which takes the application state, the read stamp, the QDialog, and a reload callback. A callback fits better than a virtual on a common base, because these forms probably share no base other than QDialog. Answer calls form.reject() for Close. The outcome for each Next value has to stay exactly as it is now.

Separately, CHazardRows::TopSystemOf moves to a new CTopSystem::Of, because CReadStamp::TakeVersion and CHazardWindow::TopSystem use it and neither is about hazard rows. I still need to check the project for any other callers of TopSystemOf. A test should pin down that each Next value leads to reload, reject or nothing, and that CTopSystem::Of returns sysId itself when it is a top system or when its parents cannot be read.